The gear inspection code keeps its own private `kTwoPi` constant, while the gear formulas elsewhere are moving away from a `kTwoPi` of their own and write a full turn as twice their `kPi`. A reader now sees one name for two meanings and cannot easily tell whether an inspection angle uses exact pi or the formulas' pi. The inspection reads angles off the modeller's geometry, so its turns must stay exactly 2π. It should say this plainly and measure exactly as it does today.

Today the inspection file defines `kTwoPi` as `2 * std::numbers::pi` in its anonymous namespace. It uses that constant wherever an angle is wrapped or a turn is closed: `Normalized` folds into [0, 2π) with `std::fmod`, `MaterialArcs` closes the last arc at `angles.front() + kTwoPi`, `CountTipLands` and `ProfileDeviation` take `std::remainder` against it, `CyclicSpreads` measures the wrap-around gap and unrolls values past the seam, and `HelixAngle` seeds `nearest` with it. Two other places, the quarter-pitch `gap` and the second-section height `dz`, spell out `std::numbers::pi` in full. The arithmetic is right. The trouble is the naming.

The gear formulas are dropping their `kTwoPi` and writing `2 * kPi` in the contact ratio, `RollAngle` and `PolarFillAngle`. Once that is done, a file-local `kTwoPi` here looks like a leftover of the shared constant. Someone tidying it could swap in the formulas' `kPi` without noticing that the two are not meant to be the same thing. This file's own angles come from the modeller, from `Angle` of points on section edges. If a wrap used a turn even slightly shorter than the true 2π, `Normalized` would return values just short of the full turn where the modeller's angles really sit at the seam. The last material arc would then not meet the first. That would open exactly the gap at the seam the new comment warns about.

So I will write `using std::numbers::pi;` at the top, with a comment saying why it is the exact pi and not the formulas' `kPi`, and spell every turn as `2 * pi`. That matches how the formulas now write `2 * kPi`, so across the project a turn always reads as twice a named pi, and the name shows which pi it is. I prefer this to renaming the local constant to something like `kExactTwoPi`. A renamed turn constant would still invite the same mix-up with a formula constant, while a bare `pi` from the standard library leaves nothing to confuse. It also shortens the two spelled-out `std::numbers::pi` uses. The fault-injection test file's `kPi` alias gets the same treatment for the same reason.

`2 * pi` is the same double as the old `kTwoPi`: an integer times a `constexpr double`, folded at compile time. `pi / (2 * std::max(teeth, 1))` still divides a double by an int, so the quarter-pitch gap is unchanged. The `dz` expression only collapses onto one line. One thing to check is whether anything in `kelvo::cad`, or a header this file includes, already declares a `pi` that the using-declaration would clash with or hide. The other spots that now use `2 * pi` also need a look that none picks up a different `pi` through an unexpected lookup.

Outside this file, the changed formula sites need `kTwoPi` gone from the gear constants header and nothing else still referring to it. That probably means a project-wide search for the old name before I remove it.

For tests, the inspection results must stay exactly as they are, so the existing hobbed-gear checks should pass unchanged. They compare tooth thickness and profile deviation of the reference solid within 1e-7. A test worth having pins the seam: an angle a hair below zero should normalise to just under 2π, and the material arcs of a gear section should add up to the whole material with no sliver missing where the last arc wraps into the first.